Percent-encoding a query component from a string view that is only part of a larger buffer must encode exactly the view's bytes. It must never include bytes that follow the view in memory. Empty views must give an empty result. Callers increasingly pass substrings, and stray bytes would corrupt the request URL.

The escaping case table covers whole strings only: plain text, the unreserved set, the empty string and an embedded NUL. Nothing checks a view whose data pointer sits inside a longer buffer and whose end is not a terminator. If stringByAddingPercentEncodingForQueryComponent, or anything it calls, probably treats the view's data() as a C string or rebuilds the text without the view's size, it reads past the view. That would pull in the rest of the buffer. The existing cases cannot catch this, because each of their strings ends where its buffer ends.

I want a separate test, not another row in the parameterised table. The point is the relationship between a view and the buffer around it, which a plain string case cannot express. Using "a b&c", I take an empty view in the middle and one at the start, both of which must give "". I also take the two-byte view " b", which must give "%20b" and not carry along the "&c" that follows it. The middle-empty, start-empty and mid-buffer cases are the ones that would expose a read to the terminator. If the test fails, the escaping function itself has to change to honour the view's length.